The 7-bit card packet numbering, which wraps from 127 back to 0, is worked out separately in several jobs: restore, upload, download and backup. Each keeps its own copy of the modulus and its own next/previous arithmetic, and one of them masks bits instead of taking a remainder. The wrap rule should live in one place, so that every transfer job advances and steps back through packet numbers the same way.

Today CRestoreJob keeps a file-local kPacketNumbers of 128. It works out the previous packet inline as (m_packet + kPacketNumbers - 1) % kPacketNumbers, so it can ignore a repeated acknowledgement. It advances m_packet with (m_packet + 1) % kPacketNumbers, cast back to std::uint8_t. The upload job carries its own NextPacket helper, and the download job its own NextPacket/PreviousPacket helpers. The backup job has NextPacketNumber using & 0x7F. These agree for values below 128, but four copies invite drift. The restore job's inline expression is also the hardest one to read.

I'll make a shared CardPacket header with Next and Previous. In this file I'll include it, drop kPacketNumbers, and swap both expressions for the named calls. I'm choosing a small shared header over leaving the restore copy local, because the point is one definition of the wrap. The edge cases to keep are that Previous(0) is 127 and Next(127) is 0. m_packet must stay a uint8_t. The other jobs need the same include and must lose their local helpers. A unit test should pin both wraps and a mid-range value in each direction. It should also check that a repeated acknowledgement of the previous packet is still ignored right after a wrap.